The history database records readings, minute values and events, but it does not keep energy counters. So there is no basis for a month-end consumption forecast, a monthly report or a reactive-penalty warning. Today, asking for a month's ratios would mean scanning huge numbers of raw readings. Wanted: store the counters as they arrive, keep a compact per-device, per-day energy total, and remember each device's caption, group and kind. Events also need a readable name for the new penalty-risk kind.

Today HistoryDatabase::open creates the sample, minute, event and setting tables from one schema list, each with CREATE TABLE IF NOT EXISTS. Nothing there holds active, inductive or capacitive energy, and eventKindName has no case for a penalty-risk event. The new readers need data that isn't stored yet: energyDays for the forecast and the report, lastCounters to resume from the last analyzer reading, counterDevices, and deviceInfo for captions and groups. I'm adding everything to the same schema list. A file opened by an older build then picks up the new tables on the next open, with no migration step.

I'm storing two levels of energy data. The energy table keeps counters as they arrived, tagged with a source, and indexed on device, source and t so the latest analyzer reading is a cheap lookup. The energy_day table, keyed by device and local day as a WITHOUT ROWID table, holds the day totals plus a covered count. A month then reads about thirty rows instead of half a million readings. The device_info table is keyed by serial text, because the store dedupes on serial. HistoryStore's write and clear paths have to handle the new pending lists, including rollback. Tests should confirm that open succeeds on both a fresh file and an existing one, that the new tables exist, and that eventKindName(PenaltyRisk) returns "Ceza riski".